Jumping back to a kept snapshot does not give the same motion as continuous play when a boid swarm is among the fields. The swarm steers by the bodies of the step before, and a restore makes every field forget what it carried, so the first step after the jump steers by no neighbours at all. Scrubbing back in a show therefore shows different flocking from playing straight through. A restored simulation should carry on exactly as an unbroken run would, for swarms as well as for fields without memory. The resume tests should expect this.

Today a jump back copies the body ring and the time, then calls resetSimulation on the field. The Instancer's restore does the same. For gravity, drag and swirl this is harmless, since those fields hold nothing between steps, and the existing test already shows they resume exactly. BoidSwarm is different. Its neighbours for a step are the bodies as they were at the step before, gathered into nextTree and swapped in at beginStep. A reset drops that tree, so the first step after a restore sees an empty neighbourhood. The current test ASwarmForgetsItsNeighboursOnResume pins down that wrong behaviour, down to proving the difference is that one forgotten step.

The snapshot is what must carry the missing state. Each snapshot gets the positions every live body had when the step leading to it began. A new resumeFields then hands the fields the restored bodies together with those start positions. I could have let each field serialise its own state into the snapshot, but that would put swarm-specific data into a general structure. What the swarm needs comes down to body positions, which the snapshot can keep cheaply. On PhysicsOperator, resumeSimulation takes a span of SteppedBody entries, each a start position and a pointer to the restored body, in stepped order. The base class forwards the call to its inputs the same way beginStep does. BoidSwarm inserts each pair into nextTree, so the next beginStep promotes them just as it would after a real step. Keeping stepped order matters if the tree build is order-sensitive, so that results are identical to an unbroken run.

There are edge cases. A snapshot taken before the first step has no previous step, so its start positions stay empty and the swarm should resume with no neighbours, which is also what continuous play has at that point. That is why takeSnapshot gains an afterStep argument. The callers must pass it: InstanceSnapshots passes stepsSinceStart > 0, the benchmark passes false for the initial snapshot and true afterwards, and the BodySnapshot test passes true. resumeFields is meant to be called after restoreSnapshot, because the SteppedBody pointers refer to bodies in the restored ring. The snapshot's byte count now covers a third array, which the size test should still tolerate, though that needs a look.

In this test file, ResumeRuns takes a flag for whether to resume fields or only reset them. It now keeps a real snapshot, made after a step, instead of a raw ring copy. The fields-without-memory test resumes with the flag on. The swarm test becomes ASwarmResumesWithItsNeighbours. It checks that a resumed swarm matches continuous play exactly, and that one which only forgets still differs. The second check shows the resume path is what makes the runs agree, not chance.

Elsewhere, the instance simulation test no longer needs jumpBackAgrees. Jumping back from 12 s must match for the swarm too, and Instancer::restore switches from resetSimulation to resumeFields.